The GIF reader source doesn't match the formatting style the rest of the codebase is moving to. Two single-line if/for statements run past the column limit: the transparency assignment after reading the graphics control extension, and the background fill loop for frames that don't cover the screen. Reflow them so the file passes the formatter cleanly, with no change in behaviour.

In SeekFirstImage, the check on DGifExtensionToGCB and the assignment to TransparentIndex sit on one long line. In ReadGif, the loop that memsets every scanline with Fill & 0xFF sits on one long line too. Both run past the column limit the formatter enforces. Other files are getting the same pass: short case labels are being collapsed onto one line, the namespace-closing comments get two spaces, and over-long statements are being wrapped. I want this file to match. The fix is to put each body on its own indented line under its if or for. I'm not adding braces, because the formatter wouldn't add them and the rest of the file uses brace-less single statements.

This is whitespace only. The condition on GIF_OK, the Fill choice between TransparentIndex and SBackGroundColor, and the CoversScreen test all stay exactly as they are. No behaviour moves, so no new test is needed. The existing GIF decoding tests should still pass unchanged, and a formatter check on this file should report nothing.